The command-line administration tool can initialise a database, add demo data, scramble a password and set an operator's password. It cannot clear out old operation-log rows. Today the only way to prune the log is the client's interactive bulk deletion, so a scheduled night job cannot do it. The tool needs a `prune-log` command that a script can run. It should take the database connection and the same filter the client offers: a date range, with the end date required, plus business type, operation code, operator and workstation. It should delete exactly what the client would, report progress, and print a summary.

The tool's entry point parses options with a QCommandLineParser and dispatches on the first positional argument. It handles "init", "demo", "scramble" and "set-password", each in its own run function, and a shared catch block turns exceptions into an error message and exit code 1. The options registered today are --dsn, --uid, --demo-data, --version and --help. None of them can express a log filter, so there is no non-interactive path to log pruning.

The deletion rules already belong with the admin library. Its header now declares pruneLog, which takes the DSN, the user, the database password and a LogFilter, plus a progress callback. Its comment says it mirrors the client's bulk deletion: the last year is kept, deletion records are never deleted, and one deletion record is written. It works month by month inside a single transaction and throws, with nothing deleted, on a refusal or failure. That leaves only argument wiring in this file. I won't reimplement any filtering here, because duplicating the retention rules in the command-line tool would let them drift from the client.

I'll add a runPruneLog that requires --dsn and --to and prints a usage line and returns 2 otherwise. That matches how the other commands probably treat missing required options. --from stays optional, because an empty start date means "from the oldest row". I'll build the LogFilter with designated initialisers so each field clearly maps to its option. The operator id is upper-cased, since operator ids are probably stored that way; I should check that the client normalises them the same way. The password comes from VELLUM_DB_PASSWORD, as it does for the other database commands. I'll pass print as the progress callback so monthly progress goes to stdout, then print the returned summary and return 0. Errors fall through to the existing catch.

Six new options with an argument each would be a lot of repetitive addOption calls. I'll loop over a braced list of std::tuple and use structured bindings, which needs the tuple include. The option names are plain ASCII literals, so QLatin1String is enough. The help text prefixes each description with "prune-log:" so the global option list shows which command they belong to. The command summary and the positional-argument description also need updating to mention prune-log.

Edge cases: --to given without a value is rejected by the parser itself. Unknown or empty filter fields pass through as empty strings, which pruneLog presumably treats as "no restriction". A --to inside the last year should be refused or clamped by the library, not here. Tests should check three things. Running without --dsn or --to returns 2 with the usage text. Each option reaches the matching LogFilter field, including the upper-casing of --operator. A library exception produces exit code 1 and a deletion count of zero.